When a player's quest save file is damaged, for example cut short, the quest does not reliably pick up from the right place, and the player is not told that anything went wrong. The quest should go on from the first autosave, which is the shop just before the current level, and not from an older autosave of the level before. The player should see an error that names the level the quest resumes before. Without this, a damaged save silently costs progress.

Loading a quest probably reads Quest.sav first and falls back to the autosaves in the player folder when that fails. The rotation between QuestAS1.sav and QuestAS2.sav and the exact fallback order still need a look. The wanted behaviour is specific. A damaged Quest.sav must resume from QuestAS1.sav, the shop before this level, and a log line must read "Error!: The saved quest could not be read. It goes on from the shop before level 4." in the case the test builds. So I need to check the load path for which autosave it tries after a bad read. I also need to check that it reports the fallback instead of swallowing it.

The order matters because a fix that takes whichever autosave it finds first, or the newest file, can land on QuestAS2. To make that failure visible, the test makes the two autosaves differ. It saves in the shop with the record's level forced to 2 and copies that QuestAS1.sav to QuestAS2.sav. Then it saves in the shop again at level 3 and truncates Quest.sav to a few bytes of text. Loading the wrong file then shows up as level 2 instead of 3. The message is built from the resumed record's level plus one, so it has to come from the record actually loaded, not from the broken file.

The test clicks through the main menu, waits for the StartQuest form, and reads QuestSave()->level there before closing with WM_CLOSE. It expects a clean exit within the run budget, level 3, and the message text in the harness log. It needs <fstream> to truncate the file.